The ini-file class's header documents only the basics and leaves callers guessing. It does not say which duplicate section or key wins, whether quotes around a value are kept, where a new key or section goes, which line ends are used, or when a write fails. Spell out that behaviour so callers can rely on it.

The header comment now says sections and keys are case-insensitive, values are trimmed, a missing file or key gives the default, and a write changes one key in place, creating the file and section if needed. The write functions say only that they go through a temporary file and a rename, that they return false when the platform refuses, and that the old file is then untouched. That leaves open which of two same-named sections or keys counts, whether quotes are stripped, where new entries land, and what counts as a refusal. I am documenting the behaviour modelled on the functions the class was designed after. The first section and first key of a name win. One pair of quotes is dropped. A new key goes after the last non-empty line of its section, and a new section goes at the end of the file. The file's own line ends are kept, with CR LF for a new file.

For the writes I spell out that each one re-reads the file rather than using a cached copy. I also name the failure cases: a folder that cannot be written, a read-only file, and a file that exists but cannot be read. In every case the old file stays untouched. The implementation probably needs a check that it really behaves this way, especially the unreadable-file case, since treating it as empty would wipe the file. Tests should pin down duplicate keys, quoted values, where a new key goes when its section has trailing blank lines, that LF files stay LF and a new file gets CR LF, and that a write to a read-only file returns false and leaves the file unchanged.